The rhythm player's HTML report page, its annotations CSV and the strip SVGs are each written with a different hand-rolled routine: an ofstream in one place, fopen/fprintf in another, fopen/fwrite in a third. The page also has its own copy of HTML escaping. The scoring reports already use a careful writer that rejects non-regular files, won't stall on a FIFO and reports the OS reason. All report output should go through one shared writer and one shared escaper. Failures should then look the same everywhere and carry a useful message. The page output itself must not change.

Right now WriteReportPage builds the whole page in an ostringstream and pushes it out through a std::ofstream opened in binary mode. It closes the stream and, if the stream is bad, calls Fail(ORVORHY_E_WRITE, path + ": write failed"). That message never says why the write failed, and whatever sits at the path is simply opened. The file also keeps a private Escape that maps &, <, > and " to entities. The annotations CSV writer in Report and WriteStripSvg in the support library each do their own fopen-based writing with their own error wording. Meanwhile scoring has a writer in its report_files that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, loops on partial writes and includes strerror in its errors.

The root issue is duplication. Three ad hoc writers drift apart in behaviour, and the one done properly is locked inside scoring under ORVOSCORE_E_WRITE. I'll move that writer into orvo_support as output_file, in namespace orvo::support. Its failures will throw a FileError carrying the path and the strerror text instead of calling the scoring Fail. ReplaceFile currently cleans up through RemoveFile, which would throw on failure. Inside the moved file it should just unlink the temporary and then report the rename error, so a cleanup failure can't hide the real one.

I could instead patch the ofstream path in this file to add errno and a regular-file check. That would leave a fourth variant, though, and would still leave the CSV and SVG writers diverging. Sharing one routine means each call site becomes a single WriteFile call. The escaping is the same story: orvo_support/html_text.h already offers EscapeHtml, and scoring uses it. So Escape goes away and a using support::EscapeHtml stands in its place, leaving every call site's shape alone. I still need to confirm that EscapeHtml covers at least the same four characters, so the report's text content and titles come out byte-for-byte the same.

The error type is the subtle part. This page used to raise an ORVORHY_E_WRITE failure. It will now raise whatever WriteFile throws. I need to look at where the rhythm layer turns exceptions into ORVORHY error codes and make sure FileError lands on ORVORHY_E_WRITE and isn't reported as some generic failure. The same goes for strip_plot, which used to throw support Error. I should check whether FileError derives from Error or whether callers catch Error specifically. Scoring's boundary needs the same look so FileError still maps to ORVOSCORE_E_WRITE.

The other callers have to move too. Report::WriteAnnotationsCsv will build the CSV in a string, using snprintf only for the numeric prefix (onset, sample, code) and appending the mnemonic, subtype and text fields. The column order and formats stay as they were, including %.6f for time, and it hands the string to WriteFile. WriteStripSvg becomes a call to WriteFile. The scoring call sites switch to support::WriteFile, support::RemoveFile, support::MakeFolder and support::ReplaceFile, and sequence_page includes the new header. Once the includes of fstream and rhythms/error.h are gone, I also need to check that nothing else in this file still depends on them.

Tests should pin down a few things. The report HTML for a sequence whose name, description, labels and provenance contain &, <, > and " should match what the old Escape produced. A FIFO or a directory planted at the page path should give a prompt error naming the path rather than a hang. An unwritable folder should give an error that includes the OS reason, surfaced as the rhythm write error code. The annotations CSV should come out identical for the same annotations, including text that CsvField has to quote.